The simulated device tree cannot model a device being unplugged and plugged back in. Every node described in the machine's JSON stays visible for the whole run. Tests of hot-unplug handling, such as a USB drive pulled mid-operation, have no way to make the configuration-manager view match a pulled disk. While the device is out, it and everything beneath it should disappear from lookups by instance and by id, and from child and sibling walks. Once plugged back in, it should reappear exactly where it was. The test driver may toggle this while other threads walk the tree.

Right now the model is a fixed vector, nodes_, built once from JSON. A DWORD devInst is just the node's index plus one. Find returns any node in range. Locate returns the first node whose id matches by SameName. Related takes the first entry of children for Child and the next entry after the current node for Sibling. Nothing can mark a node as gone. The disk side now has a plugged state, and volumes now have a present flag, so the tree has to follow along.

I don't want to remove nodes from the vector, because devInst values are positions. Removing a node would renumber everything after it, and any handle a caller still holds would point at the wrong device. Instead I'll keep a set of absent node indices. Present(node) walks the parent chain and reports false if the node or any ancestor is in that set, so taking out a hub hides its whole subtree. Find, Locate, and the Child and Sibling cases of Related consult it. Child picks the first present child. Sibling keeps advancing past absent siblings rather than stopping at the immediate next one. The Parent case doesn't need a check, probably, since a present node's parents are present. SetPresent matches by id and returns false when no node carries that id.

The tree is otherwise read-only, but a test thread can now toggle presence while the code under test walks it. So the set gets a mutex, marked mutable so the const readers can lock it. SetPresent takes the lock only around the insert or erase, because nodes_ itself never changes.

A test should pin down these cases: an unplugged node and its children vanish from Locate, Find and Child; Sibling skips an absent middle sibling; replugging restores the same devInst; and an unknown id returns false.